When the program cannot tell whether another copy of itself is already running, for example because the runtime directory is not safe to use, it prints a note to stderr and starts as if it were the first copy. Two copies running side by side would each save their own rides over the other's. In that case the program should tell the user why it cannot check, in a message box, and then not start.

Today Application::Start calls KernelIsFirstInstance, which returns only a bool. On every failure path it writes to stderr and returns true: an empty RuntimeDir, open failing, or flock failing with anything other than EWOULDBLOCK. So an unsure copy runs InitApplication as if it were first. A GUI user never sees stderr, and the two copies would overwrite each other's rides. I am replacing the bool with a three-way result (first, another runs, unknown) that carries a reason string. The kernel stays free of UI and the caller decides what to do. With only two answers, "unknown" would have to be folded into one of the others, and either choice would be wrong.

For the unknown case, Start shows a MessageBox with MB_OK | MB_ICONSTOP. The text names the program and appends the reason, and the caption is name_. Start then sets exitCode_ to 1 and returns false before InitInstance. The stderr prints go away, and so does the cstdio include. A test should create the runtime directory with mode 0777 and queue an IDOK answer. It should expect Run to return 1 with exactly one box, check the caption, style and the text including "has mode 0777", and confirm that no hook ran.